When a window is destroyed from outside during a window run, the frame still in flight can log an engine error about its lost drawable. pm-run then counts that error as a failure of the run. The destruction already gets its own line. These follow-on errors should not change pm-run's exit status.

Right now main takes errorsBefore from ErrorReportCount() before DLLInitialize. It probably compares that count against the count at the end to decide the exit status. An engine error from a frame whose drawable vanished under it therefore fails the run, even though RunFrames already reports the destruction with its own line. The cleanest fix is to have RunFrames measure the errors of the last frame when the window is gone and hand that number back through the request. main then adds it to errorsBefore, which means errorsBefore can no longer be const. I prefer this to filtering log text or special-casing engine errors, because it stays exact to the frame in flight.

To do this, RunFrames has to take a non-const FrameRequest. The FrameLoop needs to record the count at the start of each frame. The tests should check that a window destroyed from outside exits 0 with exactly one "destroyed" line and no "Error pm-run" line. They should also check that the runs which really fail still report exactly one pm-run error.